The replay process tests read saved pictures back through a file-reading helper whose name now collides with, or misleads against, the project's other file-reading code, since the picture-saving path is being reworked to report failures as results. The tests should keep checking exactly what they check today: the size of the drawn PNG under an address-space cap, and byte-identical pictures when file descriptors are scarce.

These tests call ReadFile to pull the whole of a saved picture.png into a string. One test compares its PNG size against 784 * bound by 625 * bound. The other compares the picture of each run that succeeds, at descriptor limits from 4 to 24, with a picture from an unlimited run. Alongside this, SavePicture now returns a vantrel::Result<void> instead of a fault string, and the PNG is drawn from an area sized by the form's PictureWidth and PictureHeight, clipped to the window, rather than from the whole window. The helper name probably has to change because ReadFile now means something else elsewhere, perhaps a result-returning reader. I still need to check that before assuming it.

I am renaming the test helper to WholeFile at every call site rather than adapting the tests to a new reader. These tests want the raw bytes, and failures already show up through exit codes and stderr. The assertions themselves stay as they are, so the tests still pin down that the capped run draws a picture of exactly the expected scaled size with empty stderr. They also pin down that every successful low-descriptor run writes a picture identical to the unlimited one. I still need to confirm that the helper's definition is renamed to match, and that no other test file still calls ReadFile.